Pricing a FIXED or FD model from Python holds the interpreter lock for the whole C++ calculation, so other Python threads stall until it finishes. Users want a way to ask, through the dataset, for the heavy numeric work to run without the lock, so other threads can make progress. Any Python callback reached during that work (expressions, Python MC models, saving statistics) must still run correctly, and Ctrl‑C must still interrupt the call.

Today every call into the interpreter in this file (the `advance` method on `py_state_` in `MCPy::advance`, and `call_get_value` in `get_model_val_mc` and `weighted_model_val_mc`) assumes the calling thread already holds the interpreter lock. That holds now only because the whole pricing call runs with the lock held. Once the calculation in `run_fixed` and `run_grid` can run inside `without_gil`, chosen by `release_gil` from the dataset, that assumption breaks. Any Python model method reached from inside the numeric loop would then touch the interpreter without the lock.

I want each entry point that talks to Python to take the lock itself with a scoped `WithGil` from `pygil.hpp`, rather than assuming the caller holds it. This is the same pattern used for `PyPhrase::eval`, `py_save_stats`, `py_save_array` and the interrupt poll. Wrapping the whole MC run in the lock would defeat the point. Taking it per call also stays correct when the lock is never released, as long as `WithGil` nests when already held; I still need to check that it does. `weighted_model_val_mc` reads a float64 buffer where it lies, and that read must stay inside the same locked scope as the call that produced it. Tests should price with the lock released while a second Python thread runs, call a Python MC model and a Python expression under release, and check that an interrupt still stops the call.